The SOAP reply reader matches elements by local name alone. A Header, Body or Fault outside the SOAP envelope namespace is taken as the real one. A header or result part in a foreign namespace is mistaken for ours. Replies should be matched by namespace as well as local name. Modules whose namespaces are placeholders should keep matching by local name.

Today the reply reader compares only LocalName(). That applies to the envelope's Header, Body and Fault, to each header against FPort.Headers, and to the result and in-out parts, whose names are kept as bare QByteArrays in FResultName and FInOutNames. The envelope's namespace is found by scanning its xmlns attributes through OwnNamespace. Elements now carry a Namespace, so I can compare against the SOAP 1.1 or 1.2 namespace directly. I will add IsEnvelopeElement for that check.

For parts, a bare name is not enough. Each part needs a namespace too. In a wrapped call that is the port's namespace. Otherwise it is the registered namespace of the part's type, and it counts only when the registration actually names one. So each part becomes a TPartName holding Name, Namespace and Known. An empty Name still marks a parameter that is not in-out or was already read. IsPart then defers to the reader's Matches, which falls back to local names for placeholder modules.

Tests should cover a Body in the wrong namespace being skipped and a foreign header being ignored. They should also check that an unwrapped part whose type gives no namespace still matches.